The start-up benchmark still builds the program the old way: one form object that is loaded directly, with the bench reading the programmer's internal view and message helpers to see when the programmer is found, when the chip is chosen and when the "not installed" message appears. The executable is now put together from separate parts (serial line, Qt dialogs, workbench, main window), so the bench no longer times what users actually start. Its figures should cover the same parts as the real program and watch the window the user sees. The measures and the result table should otherwise stay the same.

Right now `childWindow` constructs a `Form1` from a `PortMap`, calls `Form_Load` with a temporary directory and shows it. It then reaches through `window.programmer()` to compare `p.view.text(2)` with `Msg::foundOn(1)`, and it asks `window.selectedChipOption()` whether the chip is selected. To get woken it hooks `Text2`'s `textChanged` and the `toggled` signal of every `QAbstractButton` named `Option1`. `childSearch` does the same against `Msg::notInstalled()`. The header comment describes the search as running "from the load event" over 12 Timer3 ticks. All of this is tied to a single form class. The executable itself now builds a serial transport on the port map, a Qt dialog backend, a workbench holding both, and a main window on the workbench, so a bench that times `Form1` no longer times the program.

I want the bench to build the program exactly the way the executable does. Both children need it, so I'll put it in one small local aggregate rather than repeating four declarations. The members are declared in dependency order: the line, the dialogs, the workbench (which takes pointers to both), and then the main window, which takes the workbench. Declaration order is construction order, so the window exists by the time the constructor body runs, and that is where I call `dialogs.setOwner(&window)`. Destruction runs in reverse, so the window goes before the workbench it refers to. Start-up then becomes `workbench.start(dir)` followed by showing the window.

For the conditions I'll stop reading internal state. The status box is the `QLineEdit` named `Text2`, and its text is what the user reads. I'll compare it with the literal strings "Find Programmer on COM1" and "你尚未安裝燒錄器，請安裝後再執行。" instead of pulling in the message helpers. That keeps the bench on what is observable, and the screenshot tool already checks the same found text this way. Chip selection becomes `isChecked()` on the `QRadioButton` named `Option1`, woken on its `toggled` signal. The old loop over every object with that name is gone, so I'm assuming there is exactly one such radio button. If the window ever lacks it, `findChild` returns null and the bench crashes rather than timing out. I'll accept that because the main window is expected to have it, but I should confirm the object name.

There is one semantic shift to note. The "constructed" timestamp now covers building the line, the dialogs, the workbench and the window together, not only the form. So the table row should read "main window constructed" instead of "Form1 constructed", while the other rows keep their labels. The header comments need the same update: the status box instead of a bare Text2, and the search running from start-up over 12 ticks of the port search's 400 ms probe timer instead of Timer3.

I'm using the real Qt dialog backend here, not the scripted one the screenshot tool uses. The bench is meant to match what the executable constructs, so whatever the real backend costs at start-up should be counted. For the search child the ports come from an empty list, as before, and the timing span still starts just before the start call.

To check this, I'll run the bench with a few runs and confirm that every child reports "found", "chip" and "hwm", and that the search child reaches the not-installed text within its 15000 ms wait instead of returning 1. If either status string is mistyped, the wait times out and the row goes missing, so a complete table is the check that the literals match what the window displays.